The result returned by heston_detail::NormalisedBlackCall exposes its value and log-value as plain public fields. Callers should instead read them through accessors, so the result type controls how they are stored and derived. The existing tests should be updated to use the new way of reading these results.

Today the NormalisedBlack test reads b.value and b.logValue directly as data members of the result of heston_detail::NormalisedBlackCall, and it also reads b.vegaOverValue. Because of this, the struct cannot store only one representation, such as the log, and compute the other on demand. That matters in deep tails, where value underflows but logValue is still meaningful. The result type now returns value and log-value through Value() and LogValue() accessors, so every call site has to switch. vegaOverValue is not part of this change and stays a plain member.

In this test I only change how the two quantities are read. The expected formula, the tolerance of 8 * kEps * (4 + exponent), and the vega comparison all stay the same, so the test still checks both relative value accuracy and log accuracy across every region. The longer LogValue() line gets wrapped for line length. Other callers of NormalisedBlackCall in the project probably use the fields too, and those still need a look.